ZIP archives that use the ZIP64 format are refused today, even when they are small. Info-ZIP with forced ZIP64, and other tools that write ZIP64 routinely, produce archives that fail to open. We want those archives to open and read like classic ones. The untrusted-input checks must apply to them in full: every ZIP64 value held to the archive's real size, malformed or inconsistent ZIP64 data rejected, and multi-disk archives, encryption and unknown methods still refused. An entry that declares more than 4 GiB may be listed, but reading it must be refused before anything is inflated.

The reader's header comment says Open checks the whole structure up front and that there is "no ZIP64, no multi-disk archives". There is already a constant for the ZIP64 locator signature, probably so that such archives can be spotted and refused. So an archive whose classic end record points to ZIP64 data never opens. The same is true of a central header whose sizes or offset are saturated to all ones. Writers use ZIP64 even when nothing is near 4 GiB. The Info-ZIP archive I want to test against, made with -fz, saturates the sizes in its local headers and the uncompressed size in its central headers, and its end record carries a saturated directory offset. Right now all of that is an open failure.

I could patch ZIP64 handling in wherever a saturated field is read, but that splits the checks in two. Instead I read the end of the directory into one struct with 64-bit entries, size and offset, and let the existing validation run on that alone. The struct also records where the first end record begins. The "directory lies before the end records" rule must use the ZIP64 end record's position when there is one, not the classic record's. Without a locator, any saturated classic value is rejected, as before. With a locator, its disk number must be 0 and its disk count 1. The offset it gives must leave a full 56-byte ZIP64 end record before the locator. That record needs the right signature, zero for both disk fields, and an entries-on-disk count equal to the total.

Once values are 64-bit, the bound checks can overflow. So I add a Within helper that tests begin <= limit and length <= limit - begin, and use it instead of adding the two together. For each central header, a ZIP64 extra field (id 0x0001) replaces only the values that are saturated, in the spec's order: uncompressed size, compressed size, local offset, start disk. The other extra fields, such as the extended timestamp and Unix fields in the Info-ZIP sample, must be skipped, not mistaken for it. If a saturated value has no matching data, because the field is absent or too short, the entry is refused. A local offset taken from the extra field faces the same "past the directory" check as a classic one.

An uncompressed size beyond 4 GiB does not break the structure, so Open should accept it. Read already checks its limit before inflating, and that check must now compare 64-bit sizes, so that such an entry gives "File too large" and is never narrowed to 32 bits. Encryption and unknown methods still give "Could not unzip file".

Elsewhere, the header comment has to describe ZIP64 as read and checked the same way, keeping the multi-disk exclusion. The test fixture builder needs a ZIP64 mode. The fuzz seed generator should also write a ZIP64 copy of its skin archive, so the fuzzer covers the new paths.

The tests should pin down three things. The real Info-ZIP sample opens and reads both entries, the deflated one and the stored one, with a case-insensitive name lookup. A builder-made ZIP64 archive reads stored and deflated entries and still refuses encrypted and odd-method entries. Then each ZIP64 field is patched in turn: two disks, a record offset past or away from the locator, directory size or offset beyond the records, an entry count too large, the directory on another disk, a missing or short extra field, and a local offset past the directory. Each of these must fail to open. Only the oversized uncompressed size opens, and reading it fails with "File too large".